When a master band prints only a chosen set of records, each source row is checked against that selection one by one through a linear search. Large data sets with long selections therefore print slowly. The check should cost roughly constant time per row, and the printed output must not change.

In processMasterData the loop walks every index from 0 to count, stopping early if m_runStopped is set. For each index it skips the row when `records` is non-empty and does not contain `i`. `records` is a sequential container, so `contains` is a linear scan. That makes the whole loop about count × selection size, which grows badly once both are large. I don't want to change the element type of `records`, since other code probably builds it. Instead, just before the loop I'll copy it into a local QSet<int> using its begin/end iterators, and test membership against that set, which means QSet has to be included.

The semantics must hold. An empty selection still means "print everything", because the set is empty exactly when `records` is. Duplicate indices in `records` collapse in the set. That is harmless here because the loop visits each index once anyway. Order is still driven by the loop, not by the selection. A test should print a chosen subset, including a repeated index, and confirm the same rows come out in source order. It should also confirm that an empty selection prints every row.